NetCDF exports always describe the data as coming from a "Hydrel" current meter, in both the title and the source global attribute, whatever instrument actually recorded the file. Exports from other instrument families end up with misleading metadata. The title and source should name the instrument family that produced the data.

Right now NetCdfExport::Create writes the "source" global attribute as a hard-coded string: "Hydrel deep-water acoustic Doppler current meter". In ConversionRun::CreateNetCdf the title is also built from a literal "Hydrel current meter deployment " prefix. The exporter has no idea which instrument family it is dealing with, so every file claims to be Hydrel. The file being converted already knows its type through file_.Type(). InstrumentTypeName can probably turn that into a family name, though I still need to check that it returns something string-constructible.

I could pass the instrument type into the exporter and format the text there. Instead I'll keep the exporter dumb. NetCdfDescription gets a source field that sits alongside title. ConversionRun fills both from the same family string, so the exporter just writes what it is given, the same way it already does for title and the serials. The "deep-water" wording drops out, because it isn't true for every family. Anything else that fills a NetCdfDescription would now leave source empty, so those places need a look. A test should create a file for at least two instrument types and check that "title" and "source" both carry the right family name.